Before 2.15, `lfs fid2path` in the simulator only understands `-l`/`--link` followed by a separate number. Any other argument becomes an operand. `--cur` and `--rec` are ignored or misread, joined forms such as `--link=N` are not recognised, and bad options never produce an error. The pre-2.15 command should accept the same options the real tool does: `-c`/`--cur`, `-l`/`--link`, `-r`/`--rec`. It should report bad options through the normal help path and print the record number when asked. Scripts written against older Lustre should see the same behaviour there.

Right now `Fid2Path` hands off to `Fid2Path215` when the version is 2.15 or later. Otherwise it scans the arguments by hand. Only `-l` or `--link` followed by an argument that `common::WholeNumber` accepts (and that fits in an int) is taken as an option; everything else goes into `rest`. After that it resolves a mount point, strips any `-MDT` suffix when the device is a name, and calls `llapi_fid2path` with the device and the raw FID string. It always passes a record number of -1 and prints one path per FID, prefixed by either the mount directory or the device itself. So `-c`, `-r 5` or `--link=2` become operands, the device slot shifts, and the FID slots shift with it. A typo in an option never reaches the usage path.

The 2.15 function already does the option work properly through `ReadOptions` with a short-option string and a `LongOption` table. It also has the loop over links that tracks `recno`, `current` and `link`. Writing a second parser for the old path would duplicate that work. Instead I'll fold both into one `Fid2Path` keyed on `ctx.version.AtLeast(15)`. The only difference in option handling becomes the table: before 2.15 it is "cl:r:" with `cur`, `link` and `rec`; from 2.15 it stays as it is today. Whatever the unchanged middle of the function does with `-l` and `-r` values then applies to both versions. That probably replaces the `WholeNumber` check, so I'll drop that include, but only after confirming nothing else in the file still uses it.

Within the shared body, the old-version branches have to keep today's old-version output:
- No "Usage: lfs fid2path FSNAME|ROOT FID..." line before `Usage`.
- The `-MDT` stripping applies only to the name lookup.
- Failing to resolve a mount is not an error; the device is printed as the prefix instead.
- No mount fd is opened, so `mountFd` stays -1 and the final close is skipped.
- No `llapi_fid_parse` step, since `llapi_fid2path` takes the string.
- The old error text "cannot find '%s'" is kept.

After printing, the old path breaks out of the link loop, so each FID still yields exactly one line. With `-c`, the old tool prints the record number rather than the link index, so that branch prints `rectmp` as a long long.

There is a small behavioural difference to check. The old loop used `continue` on error, while the shared loop uses `break` from the inner link loop. Since the old path never iterates more than once per FID, both move on to the next FID and keep the first error code. The starting link value now comes from the shared parsing, where `link` defaults to -1 rather than 0. I need to confirm how the unchanged middle maps that onto `current` before calling `llapi_fid2path`, so that a plain call still asks for the first link.

Edge cases:
- A device given as a path goes through `llapi_search_mounts` untouched.
- A name like "fs-MDT0000" resolves via "fs".
- A FID that maps to "/" must print the prefix alone, with no doubled slash.
- `--rec` must reach `llapi_fid2path` as the record number instead of the fixed -1.

Tests should pin these down for a pre-2.15 version:
- `-c` puts the record number before the path.
- `-r N` is forwarded.
- `--link=N` and `-l N` are both accepted.
- An unknown option such as `-f` or `--print-fid` leads to help rather than being taken as the device.
- Fewer than two operands gives help without the 2.15 usage line.
- The MDT-suffixed name and the unresolved-mount fallback still print as before.

The 2.15 tests should pass unchanged.